When saving is refused because the chosen name is a folder, the user sees the system's terse "Is a directory". Every other refusal is in the program's own words. The folder refusal should match them, in the same plain language that reading uses, so the messages read consistently.

Today the writer returns reasonOf(EISDIR) in three places. One is resolveTarget, when the last path component is empty, "." or "..". Another is checkExisting, when the existing target is a directory. The third is RefusedTarget, when stat reports S_ISDIR. Those are the system's words, while the neighbouring refusals, linkToNothing and notRegular, are fixed phrases of the program's own. Reading apparently already says "This is a folder, not a file", so I'll add a small helper next to the others that returns that phrase. I'll use it in all three places rather than translating EISDIR in reasonOf, because reasonOf probably serves other errno values, and the system's wording there should stay.

The header comment on RefusedTarget quotes the folder message, so it has to carry the new text. The folder row in the writer's test data must expect the new phrase too. The pipe, device and link rows stay as they are.